The duplicates dialog reads every album section of the catalogue twice on each fill: once for the duplicate-albums page and again for the similar-artists page. On large catalogues this doubles the cost of opening and refreshing the dialog. Both pages should come from a single reading of the albums, with the same results as today.

Today FindSimilarArtists takes the IniDocument and walks every section through AlbumNames to collect distinct artists. FindDuplicateAlbums does its own full walk of the same sections. The dialog fills both pages, so the document is walked twice, and the benchmark times both walks. I want the similar-artists search to accept the already-read list of AlbumIdentity and build its distinct-artist set from that. The header therefore needs album_names.h for the type. I keep the IniDocument overload as a thin wrapper so current callers keep working. The wrapper reads the albums and forwards, rather than keeping two walks alive.

The duplicates header gets the same overload. The dialog reads AlbumIdentities once in Refill, and the benchmark reads once and passes the list to both searches. Grouping stays as before: only non-empty keys, at least two spellings per group, in label order. A test should check that both overloads give identical groups, including when an artist appears on many albums.